When a search is active and someone opens a chat from the results, the conversation opens at its end as usual. The message that matched may be dozens of messages higher up, and nothing shows which words matched. The user has to scroll and hunt for it by eye. The wanted behaviour is this. Opening a chat during a search brings the first matching message into view near the top, with what leads to it visible above. The searched words are marked in every message, including ones built later as the user scrolls. The marks disappear when the search is cleared.

The message list builds rows lazily. Each entry keeps a height that is only estimated until its row is built and measured. m_assumeEnd makes a freshly opened chat show its end before the scroll bar gets there. The list has no way to scroll to one message, and no way to hand the search's words to rows. MessageBubble and AnswerView are gaining setMarkedWords, so on this side the list needs two public calls: one to set the marked words and one to reveal a message by id. How the view wires the search to these calls still needs a look.

For marking, I keep the folded words in m_markedWords and push them to every built row. build() also has to apply them to each new row, or rows scrolled to later would come up unmarked. I only push them in build() when the list isn't empty, since a new row starts with nothing marked anyway. For reveal, I find the entry's index and add up heights plus rowSpacing above it in a small topOf helper. I map that offset into the area's widget and set the scroll bar to that value minus a small margin, clamped at zero. m_assumeEnd must be cleared first, or the opening logic would pull the view back to the end. The heights above the target are estimates, so one jump can miss. After setting the value I call update(), which builds the rows now in view and keeps the view steady as heights above change. Then I do a second round with the corrected heights. I limit it to two rounds rather than looping to a fixed point so that a bad estimate cannot make it spin. An unknown id, or no scroll area, just returns.

A test should open a long chat, about forty exchanges, whose only match is early. It should check that the matching row is built, visible, and at or below the viewport's top. The marks should appear in both the user bubble and the answer, accents folded, and clearing the search should remove them.